The Linux session tests for the theme, sound and notification-state adapters no longer build. The headers they include have moved out of lib into app, commands and sounds. The platform factories have been renamed: make_theme_reader is now make_theme and make_notification_state_probe is now make_notification_state. Command bodies are also no longer wired to adapters that are registered on the App. They take their platform adapters as an explicit argument. These tests exercise the real desktop services of the test session, so they need to compile and run against the new layout and wiring again.

The session tests still include lib/command_bodies.h, lib/commands.h and lib/sounds.h. They call make_theme_reader and make_notification_state_probe. In SoundSessionTest::SetUp they install the PulseAudio player with fake.app.manage<SoundPlayer>(make_sound_player()) and then call register_command_bodies(router) with only the router. The platform headers and the other tests have already moved on. The factories are now make_theme and make_notification_state. The entry program builds its adapters once with make_ports and passes them to create_shared_state and register_command_bodies(router, ports). The panel test passes an empty Ports {}. So this file is left on an API that no longer exists.

Most of the work is mechanical. I switch the includes to app/command_bodies.h, commands/commands.h and sounds/sounds.h, and add app/ports.h. I rename the four call sites in the theme and notification-state tests. The sound fixture is the only place that changes shape. Rather than calling make_ports, which would also pull in the theme, wake timer and everything else, I build a Ports value and fill only sound_player from make_sound_player. That keeps the test focused on the PulseAudio adapter and matches the way the panel test leaves unused ports empty. Whether the app still needs to manage a SoundPlayer for anything else in this fixture probably needs a quick check. The command bodies should now find the player through ports alone.

The ports are passed into register_command_bodies. I need to confirm that the command bodies either copy the Ports or hold the shared_ptr they need, because the local Ports in SetUp goes out of scope once SetUp returns. The test should still pin down the same behaviour. The theme reader follows the GNOME colour scheme and portal answers, the sound commands reach the null sink "ci", and the notification-state probe reports a full-screen active window from another process.